The archive-walk fuzzer re-lists and stats the whole temporary folder after every get call, lists the archive's folder to size the input, and only checks that the folders look the same after the walk as they did just before it. That makes long walks slower than they need to be and compares against a snapshot instead of a known answer. After each get call, only the temporary file that call reports should be checked. The archive's folder should hold exactly what the fuzzer wrote, and the work folder exactly its two subfolders. Leftovers should still be caught after the close.

Today the walk calls CheckAndRemoveTempFiles after every get call. That runs ListDir over TempDir(), which means an opendir/readdir pass plus an lstat per entry. Each entry must be a regular file within family.size_limit, and then it is unlinked. WalkInput also takes a FoldersBefore snapshot of the archive folder and the work folder after writing the input. It computes input_bytes by listing and summing ArchiveDir(), and at the end it compares the folders against the snapshot and runs ClearDir on both folders. So a walk of many calls pays for a full folder scan each time. The "unchanged" check only proves that the folders match whatever they held a moment earlier, not what they ought to hold.

The fuzzer already knows what it put beside the archive, because WriteBesideArchive writes it. I'll record each name and size in a map as it is written. NamesBesideArchive and BytesBesideArchive can then answer from the map, and ClearArchiveDir unlinks just those names and empties the map. A map keeps the names sorted, which matches the sorted output of NamesIn, so the two vectors can be compared directly. A second write under the same name just replaces its size. I'll split the directory code so that NamesIn does the readdir and sort, and Examine does the lstat of one name. Examine sets a new exists flag so a missing file is distinguishable, and ListDir becomes NamesIn plus Examine. DirEntry needs that exists field in the header, and the header's declarations need to follow the new functions.

In the checks file, the per-call check becomes CheckTempFile. It takes the temp_name buffer the get call filled, skips it when empty, Examines that one name, and applies the same regular-file and size rules before unlinking it. Because temp_name is not cleared by the family, the walk must set temp_name[0] to '\0' before each call. Otherwise a stale name from the previous call would be examined again. After the close, CheckTempFolder still lists the whole temporary folder, so files a family made without reporting them are held to the same rules and deleted. That also removes the need for ClearDir(TempDir()). CheckNothingNewBesideArchive compares the archive folder with the written names, and the work folder with exactly "archive" and "temp". Joined gains brackets so an empty list reads clearly in messages.

A test should pin down a few cases. A reported oversized or non-regular temp file fails at the right call number. An unreported leftover is caught "after the close". A stray file in the archive or work folder is reported with both lists. An empty temp_name is skipped. Repeated inputs start with a clean archive folder after ClearArchiveDir.